The tray icon code has no way to tell whether a top-level window belongs to the tray itself. After a click on an icon, a tray window can be left in front, and the program cannot tell that case apart from a real application window. We need a reliable check that recognises the taskbar windows, the overflow window, and Wine's own tray window. It must not treat the desktop or Explorer folder windows as part of the tray.

I'll add a static check on TrayIcon that takes a top-level window, with a null handle giving false. Going by the caption won't work, since it is user-facing text. Going by the owning process won't work either: Explorer owns the tray, but it also owns Progman and the CabinetWClass folder windows, which the user sees as other programs. So I match on the window class. The known classes are Shell_TrayWnd, Shell_SecondaryTrayWnd for other monitors, NotifyIconOverflowWindow, and Windows 11's TopLevelWindowForOverflowXamlIsland. I compare them with CompareStringOrdinal ignoring case, as the system does, and only when GetClassNameW returned a length above zero.

Wine shows its icons in a "Wine System Tray" window, whose class is its own, next to a hidden taskbar window. Rather than listing each variant, I count any window made by the same thread as Shell_TrayWnd as part of the tray. Tests should cover each listed class, a lowercase spelling, a near-miss name, Progman, CabinetWClass, an unrelated class, and null. Under Wine, a test should show that the window displaying the icon is recognised while our own form is not.